The stereo calibration test checks that the recovered rig matches the synthetic one: intrinsics, baseline, rotation and reprojection errors. It does not check how the pair is rectified. Downstream code probably treats disparity as the plain difference of x between the rectified left and right images, which only holds if both rectified cameras share one principal point, so that disparity is zero at infinity. If that ever changed, depth would shift silently and every test would still pass. The test should fail whenever the rectified projections stop sharing a principal point.

Today `AcceptsEveryPairAndRecoversTheRig` runs the calibration on the synthetic rig. It compares the focal lengths and principal points of both cameras, the baseline length and the rotation angle against the truth, and bounds `rmsLeft`, `rmsRight` and `rmsStereo` by `kRmsMaxPx`. `StoresEveryMatrixAsDoublesInItsShape` confirms that `projectionLeft` and `projectionRight` are 3×4 doubles. Nothing looks at what those projections contain. The rectification convention is therefore untested, even though it decides what a disparity value means.

The property I care about is zero disparity at infinity. A point infinitely far away should land at the same x in both rectified images. The rectified projections then carry the same principal point in column 2, and disparity is the plain difference of x with no offset. If rectification were run without that requirement, the two principal points' x could differ. Every disparity would then carry a constant offset that whatever turns disparity into depth would have to correct. The calibration would still look perfect by every measure the test checks now.

The most direct check reads the principal point out of each rectified projection: entries (0,2) and (1,2) of `projectionLeft` and `projectionRight`, viewed as `cv::Matx34d`. I want exact equality, not a tolerance. When rectification enforces a shared principal point it probably writes one computed value into both matrices, so they should agree bit for bit. A tolerance would blur the difference between "shared by construction" and "close by accident".

I considered two alternatives. One is to check the x offset indirectly through `disparityToDepth`, since that matrix also encodes the difference of principal points. But that depends on how the matrix is laid out, and it says less plainly what is meant. The other is to project a far point through both matrices and compare the x values, which brings in the baseline term and a tolerance. Comparing the two principal points states the intent in one line each. I check y too. For a horizontal rig it would probably match anyway, but asserting both keeps the test honest if the rig geometry changes. A short comment above the two checks should say why they matter: disparity is the plain difference of x.

This does not change the calibration itself. Whether the rectification call already asks for zero disparity still needs a look. If it does not, that call has to change along with the test. The new checks sit after the rotation check and before the RMS bounds, using the same `c.parameters` the test already holds.

While editing this file I also let the formatter rewrap a few spots: the right-camera `printf` arguments, the column alignment of the shape table in `StoresEveryMatrixAsDoublesInItsShape`, and the `push_back` of the truncated right targets in `SkipsPairsWithoutThePlateAndRecomputesOnDemand`. These changes are layout only. The printed values, the shape entries and the truncated vector, which starts at `begin() + 1`, stay the same.